Right-clicking a dialog's title bar under the GTK backend brings up the toolkit's own window menu, not the program's system menu. The program's system menu should appear at the pointer instead. That way the right-click offers the same commands as Alt+Space and a click on the icon. Its items should also show their shortcuts, such as Alt+F4.

Today the backend interface's TrackSystemMenu takes only the window and the menu. It always drops the menu in one place, which suits OpenSystemMenu (Alt+Space or the icon) but not a title-bar right-click. That click should open the menu where the pointer is. I want the caller to state where the menu goes, so I am adding a small MenuPlace enum with BelowIcon and AtPointer and passing it to TrackSystemMenu. I prefer this to a second virtual method because the item building, tracking and the return of the chosen command stay in one place.

Every backend's override has to gain the parameter. The shared code gets a helper that both OpenSystemMenu and a new TitleBarRightClicked call, so the enabled and systemMenu checks stay in one spot. On GTK, a button-press handler claims only secondary clicks that land inside the header bar and passes every other click through. Tests should check that a right-click outside the title bar is ignored. They should also check that a command chosen from the menu is still sent as WM_SYSCOMMAND.